Several dialogs copy session slot text (the info line, user name, passwords, port name) into their edit and combo controls. Each does it with its own copy of the same buffer-fetch-and-convert steps, and the main dialog repeats those steps in two places. Showing a session slot's text should work the same way everywhere, from one shared place.

Right now the main dialog's RefreshMainDialog and its MsgShowInfoLine case both declare a char16_t buffer of kSessionTextSize, call GetSessionText for SlotInfoLine, and set the result on Edit(IdInfo) through QString::fromUtf16. The login and password dialogs have their own file-local SessionText helper in an anonymous namespace. They call setText or setEditText on controls they look up by hand. The cause is only that no shared helper exists, so each caller writes the fetch-and-set out again.

I'm moving SessionText into the shared UI utility file and adding ShowSessionText(slot, dialog, control) beside it. It looks the control up with FindControl, sets the text if it finds a QLineEdit, and otherwise calls setEditText if it finds a QComboBox. That way one call covers both the info line edit and the COM port combo. For the main dialog I'm dropping Edit(IdInfo) and looking IdInfo up through FindControl on `this`. I still need to confirm that Edit() and FindControl resolve to the same widget. A missing control is now skipped silently rather than being dereferenced. A test should check that the info line shows the slot text both on refresh and on MsgShowInfoLine, and that a combo target gets its edit text set.